After indenting or unindenting a marked range, the editor re-marks the affected lines as a plain stream, but the pane's column-block mode can stay on. A following cut or delete could then take a rectangle instead of the marked text. Every place that marks a stream range should leave column-block mode, consistently.

Today IndentHighlight re-marks the range after re-indenting. It clears Found, sets StartPos to the clamped top-left corner of R, and sets EndPos to the end of EndLine, the lower of R.Bottom and the last line. It never touches Cursor->ColumnBlock. The same hand-written assignments recur in MarkLine, MarkParagraph, SelectAll, TFoundMove, the match-pairs and spelling dialogs, GetWordToSearch, ToggleCase and HighlightForReplacement. They have drifted apart: some clear ColumnBlock, some don't, and some (MarkWordAtCursor, SpellCheckValue) leave Found unreset.

Adding one line here would just add another variant. I'd rather put a single TEditorEngine method on the engine that clears ColumnBlock, sets Found (default false) and both ends, and route every site through it. TFoundMove passes true. This has knock-on effects. The match-pairs "go to last location" must now save and restore the whole highlight plus the column flag, because the walk's cursor steps can change the mode in between. A restored column block shouldn't be clamped along X; only its rows are pulled onto the text. ToggleCase on an empty highlight now drops column mode before it checks ColumnBlock, which is probably intended but needs a look. A test should indent a column block and check that ColumnBlock ends up false and the mark runs from the clamped corner to the end of EndLine.